The calendar export is all-or-nothing: it always holds every event, every menstruation period and the cycle forecast, and the cycle items carry fixed English titles. Users want to leave out any of these three kinds and rename the cycle items. The same items are also needed one per calendar, so they can be published to a CalDAV server, which stores one item per resource.

Right now CalendarIcs builds one VCALENDAR and adds everything to it. It adds the events, each with an "event-<record>@velmora" UID. It adds one all-day "Menstruation" item per bleeding run. Then it adds the forecast items. Nothing can be turned off, and the summaries are literals. For publishing I need the same items one at a time, each paired with its UID. A second copy of the build loop would drift from the export, so I pull the deciding logic into a single builder that hands each (uid, VEVENT) to a callback. The export callback adds every item to one calendar. The publishing callback wraps each item in a calendar of its own and serialises it. The event UID moves into its own helper so both paths share it.

The options travel in a struct whose defaults keep the current output: all three kinds included, English titles. CalendarIcs gets that struct as a defaulted parameter, so existing callers still compile. A test should check three things: the default output is unchanged, each kind can be dropped on its own, and renamed titles show up in the summaries while UIDs stay the same. It should also check that the per-item calendars carry the same UIDs as the full export.